Counting how often some text appears in a program's or a session's output is hand-written in more than one Windows test: once as a lambda over the log, once as a per-line PASS/FAIL tally over a script's split output. The shared test helpers should offer one way to count occurrences, so the tests stay short and agree on what a count means.

The soak test in the add-in connection tests has its own lambda that walks the log with find and restarts one character past each hit, so overlapping matches count. The script tests split cscript's output into lines and tally the ones starting with PASS. I want the count in the shared Windows test header, beside RunProcess, the registry helpers and the add-in DLL path, so both callers can use it. I'm keeping the overlapping rule the lambda had, since the soak test's expectations of exactly 100 were written against it. I'm making it a template over the text type, which also covers wide strings. I take the part through std::type_identity_t so Text is deduced from the first argument only. That lets a string literal convert to the string type instead of failing deduction, and it needs <type_traits>.

Callers change too. The soak test calls the helper in place of its lambda. The script fixture's ExpectAllPassed drops the line splitting: it counts "PASS " in the raw output, expects no "FAIL" anywhere, and checks that the output ends with the "DONE all passed" line so a script that stopped early is caught. A test of the helper itself should pin down that overlapping occurrences count, that a part with no match gives zero, and that a literal passed against a std::string compiles.